On the divergence-free and fractional roads, each level always estimates a mean motion (U0, V0) alongside the basis coefficients. Where the true motion has no mean, this does harm. At a coarse level the estimate picks up a texture-weighted average of the motion. On a non-periodic photograph it fits the seam of the periodic border. It also changes where the line searches stop, and this often costs accuracy. A mean must still be available, because otherwise a translation cannot be recovered and some fractional runs stall near a zero field. The program should use a mean motion only when it clearly pays off, and otherwise report a zero mean.

Today solveFracDivFree zeroes UVmean and seeds theta (or takes the first guess). It then runs solveLevel for levels 1 to nEstim. Whenever estimatesMean() is true, meaning any road other than Standard, every level first optimises the mean alone with the coefficients held, then optimises the coefficients together with the mean. The mean is therefore always part of the unknowns. That is the root of the problem: a stream function or fractional field with no true mean still gets a nonzero (U0, V0), which pulls the field off. The test comment about -fac 0.3 draws describes a mean about 2 pixels off at the coarsest level.

My plan is to split the meaning of estimatesMean in two. carriesMean() says whether the road can have a mean, and estimatesMean() says whether the levels being run use it, via a new meanInRun member. Code that builds the optimiser's variables (levelVariables) and prints the mean keeps asking estimatesMean(), so a run without the mean has two fewer variables and prints no mean line per level. solveFracDivFree then runs the levels twice through a new runLevels(withMean, abandonAbove) helper, which resets theta, UV and UVmean each time. After the run with the mean, it keeps that run only if fval is below (1 − kMeanMargin) times the cost without it. Otherwise it restores the saved theta, UV and cost, sets meanInRun to false, zeroes the mean and rewrites the level diagnostics. I could have chosen a per-level test instead. But the per-level costs of runs with and without the mean are not comparable once the line searches diverge, and a single comparison of final costs is simpler to reason about.

To avoid paying for both runs when the answer is obvious, I add uniformMotionGain(). It measures, on the level just solved without the mean, how much of the mean's data term a pure translation alone removes, and it leaves the field and the zero mean untouched. If some level's gain exceeds kMeanCertain, the run without the mean stops there and the run with it is kept without comparison, so there is no need to save the first run's state. A usable first guess already implies a mean, so that path keeps the old single run with the mean. The Standard road, or nEstim below 1, just calls runLevels once. fval's comment changes to say it is the kept run's cost. The mean's print line becomes printMeanMotion(), so both optimiseLevel and the final report share it.

There are edge cases. The restore must put UVmean back to zero, so the final "mean motion (U0, V0) = (0.000000, 0.000000) pixels" line is exact. The level diagnostics written during the discarded run must be rewritten. On the divergence-free road the field has no mean of its own, so after a restore the field's mean should be essentially zero.

The tests should pin down several things. On a pure translation, the divergence-free road must print "kept the run with the mean motion". On the non-periodic vortex pair, the mean must stay under 0.01 px on every road tested. The divergence-free road must also print "kept the run without a mean motion: final cost", end with the zeroed mean line, and have a field mean below 1e-9. The fractional road is exempt from the "kept the run without" check, because its run without the mean stalls there. The -fac 0.3 regression test should still recover the draws.